Every pluggable host (tool pane, warnings, confirm, window, screen, input, cursor) carries its own copy of the "install a host, fall back to a default, return the previous one" logic, written two different ways. I want one shared behaviour for all of them, so the rules cannot drift apart and new hosts stay short.

Right now this file keeps a function-local static ToolPaneHost as the default and a nullable g_host pointer. SetToolPaneHost returns either g_host or the default as the previous host, then stores whatever it is given, nullptr included. GetToolPaneHost falls back to the default when the pointer is null. The warning and confirm sources use the same pattern. Window, screen, input and cursor instead use namespace-scope default objects and swap a nullptr argument for the default at install time. Seen from outside they agree: the previous host is never null, nullptr means "back to the default", and Get always returns a usable host. But that agreement lives in seven hand-written copies.

I'll put it in one template parameterised on the interface and the default type, with Install, Get and Default, and make each file a one-line alias. ToolPaneHost's default is the interface itself, which works because its routines do nothing and it is already constructed directly. Warning and confirm still reach their default's recorder or script through Default(), and the screen and input helpers call through Get rather than the raw pointers they use today. The template should probably build its default lazily, like the function-local statics, so the window, screen, input and cursor defaults no longer depend on static initialisation order. Tests should check that the first Install returns the default, that Install(nullptr) restores the default, and that Get returns the installed host.